In the query window, a statement that contains named parameters such as :nom cannot be given values for them. Running it with the button, Enter or F5 sends it exactly as typed, with no way to supply the parameters. I want Shift+F5 to ask for a value for each parameter, proposing the value last given in this session, and then run the statement with those values. Cancelling the dialog should run nothing. The values should also be recorded with the run in the history, so a parameterised query can be tried repeatedly without editing its text.

Today ToolButtonResultClick takes the statement box's text, closes QuerySQL, sets the SQL and tells m_aids that the run starts with only the text. runStatement wraps that click in guarded and then points at the error. Nothing carries parameter values on this path. So runStatement takes a NamedValues argument that defaults to empty, and the body of the click moves into a private runWith(values). runWith passes the values to QuerySQL->setParameterValues and to runStarts, so the history entry records them. The click handler becomes runWith({}). The button's clicked signal carries a bool, so I can no longer connect it straight to runStatement. It goes through a lambda that calls runStatement() with nothing. In guarded, capturing values by reference is fine because the lambda runs before runStatement returns.

QueryAids asks for the values in its Shift+F5 handler and calls runStatement(values). It remembers the given values in memory only. The error place has to stay correct once parameters are bound. A test in which :nom appears twice, alongside :prénom and an unknown column, should still point at "nothing". The tests should also check that a value containing quotes, semicolons or colons is bound as a plain value and is never spliced into the SQL.